When a query cycle or a console command fails, the error the query tool reports is the exception's raw message, which for socket failures can span several lines. Reports and scripts need the system's description of the failure on one clean line, from both paths alike.

Today both catch sites do the same thing: `RunQueryCycle` puts `failure.what()` into the snapshot's error, and `RunConsoleCommand` puts it into `run.error`. The JSON tests already show an error of the form "Socket Error # 10040\r\nMessage too long.", so a socket failure probably arrives as a code line plus a message line. That line break ends up in plain and JSON output, where a script would rather have the system's text as a single line.

I'll put the rule in one shared helper under tools/query that both sites call. That keeps the two paths from drifting apart, which they would if I fixed up the string inline at each site. The helper probably needs to recognise the socket error type, likely the one in core/socket_error.h, and take the system's text from it. Any other exception should keep its `what()` text, and only its line breaks should be dealt with. I also need to update the comment on `RunQueryCycle` so it names the helper as the source of the error text.

Tests should check three things. A socket failure gives the system's text with no CR or LF in it. An ordinary exception's message comes through unchanged. Both entry points use the same wording.